The namespace `devicelink` is being renamed to `consolelink` across the project. This header still declares its device services and dialog helpers with the old name, so it no longer builds against the renamed library. It should use the new namespace, with no change in behaviour.

This header declares `DeviceServices`, which holds a factory for `SerialLine`, a shared `Clock`, a port lister and a transfer runner. It also declares a dialog helper with `lockControls` returning a `ControlState` and `openFailed` taking an `OpenFailure`. All of these types are qualified with `devicelink::`. The library is now `consolelink`: the command-line tool and the test scenario already refer to `consolelink::SerialLine`, `Clock`, `OpenFailure` and so on. Once the old name is gone, this header stops compiling.

I could add a namespace alias to keep the old name working. But the other callers are being moved over outright, and an alias would leave two names for the same library. So I requalify each use here. Signatures and members keep the same shape, and only the qualifier changes. The matching source file, which defines `lockControls` and `openFailed`, probably needs the same edit. The check is that the project and its tests build and that the scenario's `services()` still fills `DeviceServices`.